In the Arabic locale (ar_EG), pressing the locale's own decimal separator key (U+066B) is not treated as a decimal key. Only "," and "." are. So typing it in time mode or on a locked tape does not behave like the decimal key. It should behave exactly like the decimal key wherever "," or "." do, so Arabic users can type numbers naturally.

Today the tape editor's locked-tape handler only recognises ',' and '.' as decimal keys, plus the digits 0 through 9. On a decimal key it sets the entry to c.DecimalSeparator(). In ar_EG the keyboard's own separator, U+066B, therefore falls through to SelectEntry and is lost. I want a single locale-aware test, platform::isDecimalKey(key, locale), that both the key engine and the tape editor ask. That replaces the hard-coded character comparisons at each site. The tape editor branch then sets the entry to the locale's separator when the key is decimal, and to the digit otherwise. The direction-mark helpers move into the locale header so number and date parsing share one definition.

In the key-engine test, timeModeIgnoresSeparatorAndPercent gains a keys column. Every locale keeps the existing "1.3,045%+13000=" sequence, and an extra ar_EG row types U+066B instead of ",". That row must produce the same tape, with the separator still ignored in time mode. keyOnLockedTape gets a locale column and an ar_EG row expecting "0\u066B" in the entry.